The test support has a retry wrapper that reruns any X-using program up to three times when its stderr mentions a lost X11 display or missing OpenGL. This masks real failures and makes tests slow and nondeterministic. Tests that open an X display should run their programs once and report whatever happens.

Today runXProcess calls runProcess up to three times. It stops early unless stderr contains "Couldn't open X11 display", "OpenGL not available" or "No available video device". The comment in the header blames the virtual X server hanging up a connection that is being opened. This retry hides genuine display or driver problems behind repeated attempts. A failing run can also take up to three times as long, because each attempt is a full run with its own timeout. I would rather see the failure the first time and deal with the X setup directly than keep a string-matching loop.

So I am deleting runXProcess from both the declaration and the definition, and switching every caller to runProcess with the same options. The callers I know of are the capture helper, the whole-run tests and the LirvExecutable tests. I still need to check that no other caller remains anywhere in the project. The existing tests, such as exit status 1 for missing data files, then assert on a single run.